A diagram's value scale with very large values, around 2^60, and a step that is tiny next to them is probably not handled as a proper scale today. It should be accepted and laid out like any other sound scale, as long as stepping still produces distinct values.

The table in AnInvalidScaleShowsTheFrameAndSaysSo sets each case's value range, value step, time range and time step, plus a final flag that is true for "sound" and false for broken scales such as an empty range or a zero step. Nothing in it covers values far from zero. I suspect the validity check on the value step, or the stepping itself, loses precision there. It may use an absolute or relative threshold that rejects such a scale, or compare values in a way that makes valid steps look like no-ops. I still need to find which one.

A double at 2^60 has a spacing of 2^8, so a step of 2^19 changes the value exactly. The range from 2^60 to 2^60 + 100·2^21 then holds exactly 400 steps. I plan a case with those values and the same time settings as "sound" (0 to 19, step 1), expected to be sound. It should catch a check that is too strict for large values. The fix should decide validity by whether adding the step really changes the value, not by the step's size against the values.